The language module is looked for in one place but loaded from another. At start-up the program checks the current working directory for a "qimralink.<abbrev>" file, yet loads modules only from the program's own folder (or the test override). A module placed beside the program is therefore never offered, and one in the start folder is found but then fails to load. Also, switching language only re-translates windows that are already open, so dialogs and views opened afterwards keep their built-in texts. Modules should be found and loaded consistently from the program folder and the start folder, and every window, including later ones, should show the chosen language.

Today `ModuleFolder` returns the override if one is set, otherwise `QCoreApplication::applicationDirPath()`, and `LoadNewResourceModule` tries "qimralink.<abbrev>" there, then the two-letter short form when the abbreviation is longer than `kShortAbbrevLength`. `TMainForm::FindLanguageModule`, however, calls `FindModuleIn` on `std::filesystem::current_path`. Detection and loading use different folders, so whether a module is detected and whether it loads depend on two unrelated directories. Separately, `ReinitializeForms` walks `QApplication::topLevelWidgets()` and calls `ApplyFormTexts` on each window and its children. That reaches only widgets that exist at that moment. The needle dialog, the settings dialogs and design views are built later and never get the module's texts.

My fix is one ordered list of folders that both detection and loading use. `ModuleFolders` puts the program folder, or the override, first and the start folder from `platform::StartFolder()` second. It skips the start folder when `std::filesystem::equivalent` says it is the same place, so the same folder is not tried twice. I use the error_code overload, so a missing or unreadable start folder does not throw. It compares as not equivalent, stays in the list, and simply yields nothing. A new `FindModule` walks that list and returns the first hit from `FindModuleIn`, or `kNoLanguage`. `TMainForm::FindLanguageModule` calls it and no longer uses the working directory.

In `LoadNewResourceModule` I try the full abbreviation and then the short form within each folder before moving on to the next folder. An exact or short match beside the program then beats anything in the start folder. That matches how detection ranks the folders, so the module that was offered is the one that loads. If nothing loads, the function still returns false and leaves the current module in place.

For windows created later, the per-object property logic moves out of this file into a shared `widgets/FormTexts` helper. `ReinitializeForms` then calls `formtexts::ApplyModuleTexts` on each top-level window, with no local copy of the property list. The main form calls `formtexts::InstallFormTexts()` before the start-up language choice, so forms created from then on take the current module's texts themselves. I still need to check how that helper hooks widget creation and that it handles children, as the old loop did with `findChildren`. The header comments on `ModuleFolders`, `LoadNewResourceModule` and `ReinitializeForms` need updating to describe the ordered folders and the automatic handling of new forms.

The test should put a German module only beside the program, with nothing in the start folder, and set the system locale to German. It then checks that the form picks 1031 and that the matching menu item is checked. It opens the options, communication and needle dialogs through a modal hook and expects their titles and the OK button text from the module. Last, it opens a tape and checks that the new view's `ScrollBox1` tooltip is translated. Together these show that lookup and loading agree, and that forms created after the choice pick up the texts.